Saving a file atomically only reports success or failure today. Callers cannot tell a read-only file from something that is not a regular file, or from any other failure. They also cannot ask before writing whether a replace would work. A path reached through a chain of symlinks should be written wherever the system can read it, up to the kernel's own 40-link limit and no further. Two processes saving into the same folder need a way to keep out of each other's way. That protection must follow links, give up after a wait with a clear message, vanish when its holder is killed, and leave no files behind.

Right now `storage::ReplaceFileAtomically` returns a bool and fills an error string. Every test asserts it true or false. The callers above it, such as the template session and the state files, probably react differently to a read-only file, to a FIFO or device at the path, and to a plain I/O failure. With a bool, the only way to tell them apart is to search the message text, which is fragile. I want an outcome enum instead, with `Ok`, `Failed`, `ReadOnly` and `NotAFile`. The message still names the path and the reason, so the existing checks for the path and "read-only" keep working. I also want `CheckReplace(path)`, which gives the same answer without writing. A caller can then decide up front whether to protect a file, and the read-only cases can check that both functions agree.

Link handling needs to match what a read sees. If reading "template.dat" succeeds through a chain of links, replacing it must land on the real file and leave every link in place. If the chain is one link too long, reading and replacing should both fail. The replace must leave the file untouched and report `strerror(ELOOP)` in its message. The boundary is the kernel's 40. My parameterised test builds chains of 1, 39, 40 and 41 links. For each, it compares the read outcome, the replace outcome, the contents of "real", and that the folder's entries are unchanged. Any code that resolves links itself, instead of leaving it to the kernel, has to count to exactly that limit. An off-by-one on either side would show up in the 40 or 41 row. The existing self-loop test stays, now expecting `Failed`.

For concurrent saves I want a lock tied to the folder that holds the file, taken after following links. That way, a lock taken through "template.dat" pointing into "dotfiles/" and one taken on "dotfiles/template.dat" directly are the same lock. I am not using a lock file next to the data, because a process killed mid-save would leave it behind to block the next run. It would also show up as an extra entry, which the killed-save tests already forbid. An advisory lock held on a descriptor, using `sys/file.h`, goes away with the process and creates nothing. `FileDescriptor` needs a `Release()` so the lock object can keep the descriptor after a helper opens it. `Lock` takes a path, an optional error and a timeout in milliseconds. On timeout it fails with a message that names the path given and says the operation "did not finish". `Unlock` releases it.

The lock tests need to cover four things. A second lock through the link fails within a short wait while the first is held. It succeeds with a zero wait once the first is released. Neither folder gains any entries. For the kill case, I fork a child that takes the lock, reports over a pipe, and pauses. The parent's zero-wait attempt fails. After SIGKILL and `waitpid`, the same attempt succeeds.

The socket case in the not-regular-file rows builds a Unix socket inline with `socket`/`bind`/`sockaddr_un`. The state-file tests probably need the same thing for their non-regular-file cases. I am moving it into `qvtest::MakeSocket` and dropping the socket headers here.

Every caller of `ReplaceFileAtomically` that treats the result as a bool has to change. That includes the saving code for `pos.dat` and `data.dat`, the template saving, and these tests. Each must compare against `ReplaceOutcome::Ok` or switch on the outcome. A `using storage::ReplaceOutcome` keeps the test lines readable. The killed-save and through-link tests only change how they assert.